The span search is too slow on long texts where partial matches begin almost everywhere. The alternation benchmark, "(ab|cd)+e" over 16 MiB of words made only of the letters a to d with a single match at the very end, is the clear case. The forward scan's inner loop does several checks on every byte, and the backward scan runs even when the match plainly starts at the first position that could start one. Whole-match results must stay exactly as they are now. The goal is to run no slower than the rival engines on these cases.

Right now `ForwardScan::Run` starts in the empty state and asks the candidates for the next position whenever it is in that state. It then reads bytes in a tight loop over `m_states.Transitions()`. For each byte the loop checks whether the transition is known, checks the low bit for a match end, shifts to get the next state, and stops if that state is `none` or `noneAfterMatch`. `BackwardScan::Run` has the same shape: each step in its tight loop also reads `holdsStart` and, where it is set, asks `m_candidates.At`. On text where paths begin and die on nearly every byte, those per-byte checks are most of the work. On top of that, every match found costs a full backward scan, even when the forward pass could already tell where the match starts.

I want the tight loops to test exactly one thing per byte: is this step plain. I'll keep a second table in `StateTable`, filled by `SetPlain`. It holds only the steps that need no further look. On the forward side, a plain step marks no match end, does not lead into `noneAfterMatch`, and is not a `none`-to-`none` step; the candidates skip those runs faster than stepping byte by byte. On the backward side, a plain step does not lead to the empty set and does not lead into a state that `HoldsStart`. Each entry stores the target's row (state times 256) rather than its number, so the loop just chains row lookups with no multiply. Every other step drops out to the existing slow path, which already handles it. I could have kept one table and squeezed the checks together, but the point is to move them out of the loop, not just reorder them. A separate table does that and leaves the existing transition cache untouched.

The cost is `liveFrom`. The old code set it only when it left `none` through the candidates. Now a plain step can leave `none` inside the loop, so the loop records the position whenever it is on the `none` row.

For the start, I'll first scan from `m_candidates.Next(0)` with the state {kStart, kMatched}. That means paths from that one position only, handled the way the code already handles paths after a match, with no new starts. No earlier position can start a match, so a match from there is the leftmost one, and `Run` can hand back `start` directly. `FindMatchSpan` then skips the backward scan when `start >= 0`. If that run finds no match, I scan again from the same position starting in `m_none`. If it gives up, the answer is returned as-is with `start` at -1. The shared body becomes `Scan`, and the empty states become members so `CachedAdvance` can see them.

Multi-byte lead bytes need care. After a lead byte the code currently resets to `none` unless it has matched, and that would quietly begin new paths during the first-position run. So the reset has to stay in `noneAfterMatch` whenever the current state already carries the match marker, which is what `Matched(state)` checks. The first candidate may also be at or past the end of the text; `Scan` then falls straight through to the end-of-text check, as it did before.

Tests should check that spans are unchanged when the match starts at the first candidate, when it starts later, when the first candidate's paths die across a lead byte, and when a match ends exactly at the text's end. They should also cover `GaveUp` when the state limit is reached, and agreement with the backward scan's start. The benchmark's alternation case, now restricted to a–d with its goal changed to at most the rival's time, measures the gain.